Database copies we write (backups, the old database we keep aside during a replace, and the replacement itself) get whatever mode the copy or scratch file happened to get, not the mode the user's file should have. A replace can also quietly change the database's permissions. These files hold customer and call records. New ones should be readable by the owner only, and a file we replace should keep the permissions it had.

Today `backupDatabase` finishes a scratch file and renames it over the target without touching its mode, so the backup ends up with the scratch file's permissions. `replaceDatabase` renames the replacement straight over the database, so the database takes on the replacement's mode and loses its own. `keepOld` first tries a hard link, which shares the inode and so keeps the mode. Its fallback, `QFile::copy` into a temp file, does not guarantee the mode the kept file should have. I want one helper, `privatefiles::applyMode(file, like)`, that other writers use too (settings files, device settings, the pg_dump scratch). It probably copies the mode of `like` when that exists and falls back to owner read/write otherwise. Each site should call it instead of setting permissions itself.

Order matters. In `keepOld` I apply the mode after the copy and before `syncPath`, so the change reaches disk with the data. In `backupDatabase` I apply it just before `renameInto`. If that fails, `why` is still empty, so I report a permissions message. If the rename fails, its own message stands. In `replaceDatabase` I apply the database's mode to the replacement only when `database` is an existing file. With no database there, the replacement keeps the mode it already has. Tests should check that a fresh backup is owner read/write only, that replacing a database keeps its earlier mode, and that the copy fallback of `keepOld` gives the kept file the expected mode.